Today the desktop window shows the progress bar and Stop for everything it runs, even when nothing goes to a chip. That includes the start-up, the About box, the wiring picture, the help topics and the new-version page. For those, a progress bar and a Stop button have nothing to report and only flicker on and off. The wanted outcome is this: the busy state appears only for commands that actually work with a chip, and the start-up and the box- or page-only commands leave the window as it is. The tests should say so.

At present `DesktopSession::Start` wraps `app::OpenMainWindow` in `window_.SetBusy(true)` and `SetBusy(false)`, besides setting `commandRunning`. `RunCommand` does the same around every command, whatever it is. The test rig records each `SetBusy` call in `rig.window.busy`. So after start-up the vector already holds true and false, and after a Check it holds four entries. The busy-state test even asserts that the vector is non-empty before each case runs, which only holds because the start-up went busy.

The cause is simple: the busy state is tied to "a command is running" and not to "a chip is being worked on". The start-up sends nothing to a chip. Any question it asks is a modal box, which already keeps the window from input. About, the wiring picture, help topics and the new-version page only show a box or a page. For all of these the progress bar and Stop are noise.

One option is to drop the busy calls from each handler in `app::OnCommand`. But the busy state belongs to the front-end, and `RunCommand` is the one place that sets it. So I'll add a small predicate in the busy module, `RunsBusy(int command)`, next to `PlanBusy` and `MenuItemEnabled`. It returns false for the four show-only commands and true for everything else. Defaulting to true keeps any command not listed, including the cable test, in the busy state. That errs toward showing Stop rather than hiding it. `RunCommand` reads the predicate once into a local and guards both `SetBusy` calls with it, so the true/false pair can never come out unbalanced. In `Start` I'll remove the busy calls but keep `commandRunning` set. A click that arrives while the start-up lets pending events through still must not start a command inside it. The comment there needs to explain why there is no progress bar.

Edge cases: the About box shows a message, so in the test it counts as "boxed" even though nothing failed. The old `failed` flag therefore becomes `boxed`, and a separate `busy` flag says whether busy entries are expected. For non-busy commands the pump may still run, or not run at all. So the test should require refreshes only when a file is current and the command is busy, and check `idleRefreshes` only for busy commands. Since the vector can now be empty, the "last entry is false" check must allow an empty vector.

What the tests should pin down: after `Start` the busy vector is empty while the port display and tips are still set. A Check adds exactly true then false, and the cable test adds two more, four in all. In the table-driven test, busy commands add exactly two entries and show Stop only when it was pressed. About adds none and shows its box. The wiring picture adds none and shows no message. The first test's name should change to say that chip commands run busy and the start-up shows the port.

Help topics and the new-version page are probably harder to drive in the rig, since they may open something outside the window, so I'll leave them out of the table. The predicate still covers them.